Frame digests, which record and compare what each machine's world holds frame by frame, only compare a short fixed set of fields per object: id, class, parent, state, value, buddy and position. A divergence in any other replicated field slips past, so the game suites keep per-class special cases to compensate. The digest should also carry and compare a fingerprint of each object's whole replicated copy. When objects differ, the mismatch report should print that fingerprint and the object's C++ class alongside its registered name, so a reader can tell which class went wrong.

Today the digest file writes, per object, the id, class index, parent, state, value, buddy, the has-position flag and x, y, z. The reader pulls the same fields back in that order and rebuilds an ObjectView. describe prints those fields for each differing object. Class names go into the file once per class as UTF-8 of the registered wide name. The digest also has a local FNV-1a hashBytes. ObjectView now gains a 64-bit copy hash and a type_info pointer, and the shared test support now exports a hashBytes of its own. Keeping the local one would clash or duplicate, so I drop it and use the shared one.

The copy hash has to go through the digest, or a digest written on one run and read on another would compare objects with copy zeroed on both sides. So I put o.copy after o.z when writing, and get it back in the same place when reading, before the class-index bounds check. The order must match exactly, or every later field goes wrong. This changes the record layout, so digests written before the change will probably read as damaged or misaligned. They need regenerating.

For the names, I write classNames(o) in place of the bare wide-to-UTF-8 name, so the stored name carries the demangled C++ class in parentheses when the type is known. The type pointer itself is not stored, and the view's equality does not compare it. I keep the hash out of describe's output when copy is zero, since views made without a copy writer hold none unless a describer fills one in. When it is set I print it in hex and switch back to decimal afterwards, so later numbers stay readable. A test should round-trip a digest with non-zero copies and check that a copy-only difference is reported as a mismatch.